Tiny overwriting COM viruses, such as a "Trivial" infector that does find-first, open, write and carries a *.COM mask, go unnamed by the scanner's DOS detectors today. They should be named after the DOS code dispatcher has had its chance, and only when nothing earlier has named the window.

RunDetectors currently appends the size-feature suffix, then calls ScanDosCode when the result is still empty. Nothing after that weighs the short opcode patterns typical of tiny COM infectors, so a window holding one comes back with an empty result. I am adding a call to TinyVirusHeuristic after ScanDosCode. It is guarded by s.result.empty(), the same way the dispatcher is, so an earlier verdict always wins and never gets anything appended. It receives the buffer, false and s.scanLength.

The heuristic rewrites two instruction shapes in the caller's block in place. The decryption-loop detector that runs after it therefore sees the rewritten bytes, and I will note that in a comment. The open question is whether this leaks into the next window. Tests should pin three things down. First, a direct call turns B7 3D 93 into a byte of B4 at offset 11. Second, a full scan still reads both windows unchanged from the file. Third, the Trivial sample is named DOS.Trivial(42), while a prior verdict blocks the heuristic.